A collect given a quantity near what a budget line has left is snapped to that remainder. Its redo asks for the quantity it was first given, not the amount it took, so a redo can behave differently from the first run. That is not pinned down today. Corpus comparisons of undo and redo need it pinned so they do not report false mismatches.

The undo-promise tests already cover a release undo refused because rounding left nothing, but nothing covers the snap window of a collect across undo and redo. A collect whose quantity lies within 0.0001 of what the line has left takes that remainder, and the redo repeats the request with the quantity it was given. If the remainder has shrunk in the meantime, the same request can fall outside the window. I want a test that makes this concrete: collect 0.0002 into cbB first, then push a QRVResItemCollectAction of 9.99985 into cbA, which takes 9.9998. Then undo, collect 0.0001 into cbB directly, and redo. The test checks that cbA ends with no copy and that the log carries no warning.

I am pinning current engine behaviour, not changing how redo replays a collect. The stack follower in the comparison tool gets a matching check. For a collect, it records the budget line, and on redo it looks at what that line has left. When the asked quantity sits at the edge of the 0.0001 window within relative rounding, it marks the case as decided by rounding and skips the comparison. The explanation message becomes more general so it fits both the release case and this one.